Some text in the app fails the 4.5:1 contrast needed for small text. Light-mode secondary text is too faint on the window's grey. Tinted badge labels sit on pale fills of their own colour and wash out, especially in dark mode. Dimmed metric text is hard to read on the preview's info strip. Button labels on the dark fill lose contrast once Fusion lightens the fill on hover or press. Each of these should reach small-text contrast. Coloured text should keep its hue, so a red badge still reads as red.

Today the theme has a `contrastRatio` helper that can tell me whether text reads on a background, but nothing that fixes a colour that does not. In light mode, `secondaryText` is black at 0.50 alpha, which falls short on the window grey. I'll raise it to 0.58, just enough to reach 4.5:1 there. I still need to check that this lands at or above the threshold, not just near it.

For the general case I want a `Theme::legibleOver(text, background, minimum)`. It makes the background opaque and flattens the text onto it. If the result already meets the minimum, it returns that colour unchanged. Otherwise it mixes toward white or black, in 50 small steps, and stops at the first step that passes. White is the target when the background's relative luminance is below 0.18, black otherwise. Mixing toward the extreme changes lightness while leaving the hue alone, and stopping early keeps the colour as close to the original as the minimum allows. Mixing toward the complementary colour would shift the hue, and forcing pure black or white would lose the tint. The last step is pure white or black, the strongest option, so I return that even if it still falls short. The result is always opaque, which matters when the input is translucent, like dark secondary text.

Dark-mode ButtonText becomes plain white rather than flattened primary text, because Fusion brightens the button fill under the pointer and when pressed. The metric label on the info strip will tint itself with `legibleOver` against the strip fill over the under-page background, and it will redo this when the appearance changes. Tests should check that already-legible white on the dark card stays unchanged. Tinted blue, purple and green badges, and translucent secondary text, should change and pass the threshold. Results should be opaque, and saturated colours should keep their hue within a small tolerance.